The include lists in the Linux HID backend sources are not in sorted order. The project's own header sits first, ahead of "platform/Fork.h", and <sys/inotify.h> comes before <string_view>. The includes should be in plain alphabetical order so the formatter's check passes and future edits produce clean, predictable diffs.

In the virtual-device source, "transport/hid/HidBackend.h" comes first, followed by "platform/Fork.h" and "transport/TrustedFile.h". That reads like the "own header first" convention. But this file implements a backend rather than owning HidBackend.h, so that convention doesn't apply here. Ordered alphabetically, HidBackend.h belongs after TrustedFile.h and before "transport/hid/linux/HidWait.h". The system block has a similar slip: <sys/inotify.h> sits ahead of <string_view>, when it belongs after it and before <sys/socket.h>. The sysfs monitor source has the same HidBackend.h placement, so I'm fixing it there as well, putting it after "platform/Fork.h".

I'm moving lines only and not touching the block structure, so the project and system groups stay separate. Order matters only if some header relies on being included first. HidBackend.h is probably self-contained, but a clean build confirms that. No behaviour changes, so there's nothing to test. Running the formatter check again should be enough. It's also worth scanning the other HID backend files for the same pattern.